The command-line cases of autodump now live under tests/cli as files with their exact outputs. The Wine test still compares against the old golden names under tests/dump/golden, so it would read the wrong files. It should check the Wine build's output against the same goldens the Linux build uses.

The Wine test runs autodump under Wine on the sample three ways: plain on the AUTO.DAT, with --json, and with --charts on the sample chart. It then compares stdout with goldens named sample-auto.txt, sample-auto.jsonl and sample-charts.txt under tests/dump/golden. The command-line cases are moving out of the C++ tests into files under tests/cli, where each golden is keyed by the stream it records. That probably means these goldens move too and get new names: sample-auto.stdout, sample-auto-json.stdout and sample-charts.stdout in tests/cli/golden.

The simplest fix is to point this test at those shared files, not keep a second copy just for Wine, because the whole point is that Wine output equals the Linux output. The exit code 0 and empty stderr checks stay as they are. I still need to confirm that the files exist under exactly those names, and that their content is byte-identical to the old goldens.